When the report is run with -crop, the PSNR/SSIM plot's title still reads only "Luma PSNR per frame, frames A to B", so nothing on the plot shows that the measurements cover a cropped region rather than the whole picture. The title should name the region as WxH+X+Y after the frame range. Without frames, it should keep the "no frames measured" wording.

Right now draw_title builds the title in a 128-byte buffer with snprintf. It writes the PSNR (and optionally SSIM) wording with the frame range from playhead.start_frame and plot_values.frames. When frames is 0 it overwrites that with "no frames measured". The cropping settings are never consulted, so a cropped run and an uncropped one give the same title. I also can't test the wording without drawing through cairo.

I'll move the wording into a pure function next to plot_file_names in the plot title module. It takes the SSIM flag, first frame, frame count and an optional region string, which makes it easy to unit-test. It appends " of region " plus the region only when the region is non-null. The frames == 0 case returns early and ignores the region. draw_title formats settings.cropping.region with region_text from common/region.h into a 48-byte buffer, the same way the viewer's describe_view does. It passes that buffer only when settings.cropping.text is set and nullptr otherwise, then hands title.c_str() to text(). The formatting buffer inside the new function grows to 160 bytes to make room for the region. A test should pin down three cases: no region, SSIM with a region, and zero frames with a region still giving the no-frames text.